The text editor dialog's public members still have meaningless names: Memo1, Button1 and Button2, with comments saying what each button does. The free function EditUploadedText also breaks the lowerCamelCase style of the surrounding helpers. The members need descriptive names and the function needs consistent casing, so callers and readers understand the dialog without looking up what each widget is.

Right now TextEditorDialog exposes Memo1 as the text area and Button1 and Button2 as Save and Close. In the header, only the trailing comments explain which is which; the constructor's "Save" and "Close" captions show it too. The open helper is EditUploadedText, while the form helpers it uses are being renamed to translateForm, showWaitMessage and hideWaitMessage. The settings and work-mode dialogs are getting the same treatment, with names like okButton and writeButton_. I'll rename the members to textEdit, saveButton and closeButton, and the function to editUploadedText. That makes the comments on the button declarations mostly redundant, though they are harmless.

I'm keeping the setObjectName strings "Memo1", "Button1" and "Button2" unchanged. Translation probably looks up widgets by object name, so changing them could quietly break the translated captions. The constructor, setText, save and every caller of EditUploadedText need updating, and anything that reads the members directly still needs a look. A test should confirm the dialog still translates, that Save still sends the text and rejects empty input with a message, and that Close still rejects the dialog.